The "Control Main" window currently owns the open control file and its bathymetry object. Every document command (new, open, save as, bathymetry merge) has to reach into that window to swap them. Dirty-flag tracking also lives in the window. Because of this, document handling cannot be exercised or tested without building the window, and other hosts such as the bathymetry views cannot share a single source of truth. The window should only show the tree and the parked form for whatever document the editor's session holds. It should stop owning the document.

Today frmCFMain holds the document as a public unique_ptr CF and the bathymetry as a unique_ptr BF. It offers ReplaceDocument, which swaps the document, takes over its dirty-flag changes and drops the parked form. It also offers AttachNewBathymetry, and it reports dirty changes through an onDirtyChange callback. So the main window and the menu operations all reach through the control window to touch the document. A test of the bathymetry views had to assemble a control file, a bathymetry object and their loading by hand.

I am moving ownership into a session object that the main window creates and passes down. frmCFMain receives an EditorSession& in its constructor and keeps it as session_. It exposes Document() as a reference into the session instead of a pointer member. That lets the header drop the clsBthFile and clsControlFile includes in favour of a forward declaration. Replacement and dirty notification move out of the window entirely. The main window sets the session's DocumentReplaced and DirtyChanged hooks. On replacement it calls the window's new DropParkedForm and closes the bathymetry views, because both were tied to the document that is going away. I considered keeping ReplaceDocument on the window and forwarding it to the session. That would leave two routes to the same change, so the window now only reacts.

One edge case is replacement before the control window exists, which is why the hook checks cfMain_ for null. Another is that a parked form must be dropped without a save prompt, since its document has already gone. The window's .cpp still needs its uses of CF and BF rewritten to go through the session, and the callers of ReplaceDocument and AttachNewBathymetry need to be moved over. Tests should confirm that opening through the session and then replacing the document clears the parked form and that dirty changes still reach the save button.